The Win32 layer can draw text with TextOutW, but it cannot tell a caller how big that text will be before drawing it. Code that lays out text needs this: centring a label, placing a caret, fitting a string into a box. The answer must match exactly the box TextOutW fills, so that what is measured is what gets painted.

TextOutW already fills an opaque box that is the sum of the rounded glyph advances wide and one font cell high. The existing TextBoxes test checks that box for Arial at several sizes and for Cyrillic text. The need is a measuring call, GetTextExtentPoint32W, that uses the same arithmetic. I will walk the same code points through the same per-font data, sum font.Get(c).advance into an int64_t, and take font.cellHeight. Computing it any other way, for example from the font's em size, would let measurement and drawing drift apart. The headers also need a SIZE struct and the declaration. A DC with no font gives zero by zero. Bad input returns FALSE: an unknown DC, a null size pointer, a negative count, or text that is null while count is positive. A count of zero with null text is allowed.

For the test, I am putting the check in the existing parameterised TextBoxes case rather than writing a new one. Each case measures the same string it just drew, then expects cx to equal c.boxWidth and cy to equal c.boxHeight. That ties the measured extent to the box TextOutW actually filled, for every font size and script the case already covers. I will update the header comment to say so.